Each benchmark source keeps its own copy of the same do-nothing host: a fixed clock, no sleeping, auto-OK message boxes and empty file dialogs. The copies have begun to drift apart. Benchmarks should share one host definition so they stay consistent and any fix happens in one place.

Right now this file defines its own `BenchHost` in an anonymous namespace. It takes a `bool pump`, and `doEvents()` calls `WDU_VB_PumpEvents()` only when that flag is set. At least two other benchmark files carry near-identical classes that pump unconditionally and have a default constructor. Apart from that, all three are the same: `sleepMs` is a no-op, `messageBox` returns `Ok`, both file dialogs return empty results, and `now()` returns 2026-12-07 14:05:09. Three copies invite silent drift, and the constructor signature has already diverged.

I'll move the class into one shared header next to the benchmarks and include it from each file. The shared class has to cover both uses: pumping can be switched off for this file, while the other files keep their plain default construction. A pump flag that defaults to true probably fits both without touching their call sites, but every construction site still needs checking. The build setup also needs a look, so the header sits on the benchmarks' include path. The test is simple: all benchmarks build and run as before, this file's non-pumping case delivers no events, and the others still receive attach/detach events.